In the outcomes grid, once a range of achievements has been selected and a capability set over it, a left click on a cell inside that range leaves the whole range selected. The next menu choice then overwrites every pupil in the range, not just the one clicked. A click should select only that cell, as in a spreadsheet. A right click inside a range should still keep the range so its menu applies to all of it.

Today TFrameGridAncestor::PressCell reselects only when the pressed cell is not already selected, or when extending. A press on any cell inside the current selection, with any button, therefore leaves the selection as it is. That is right for a right click that opens the outcomes menu over a range. For a plain left click it is wrong: the range stays, and the next "Lowest Capability" is applied to Carl and Ben as well as Anna. I plan to make only a right press on a selected cell keep the range. Every other press on a cell selects that one cell, and extend still goes through SelectCell as before. I prefer this to inventing a separate "last set range" state, because the button already tells us the intent. The heading-selects-column follow-up stays after the selection.

The test sets a range over Carl and Ben, right-clicks inside it and sets the highest capability, and checks there are three achievement links. It then left-clicks Anna and expects a one-by-one selection. After a right click on Anna and the lowest capability, it expects Anna to hold the first capability while Carl and Ben keep the third. I should probably check the other grid tests that relied on a left press keeping a range, such as drag setups.